The main window's behaviour cannot be tested without building real Qt widgets. Loading the ten search targets at start, raising the change flag on edits, offering to save changed targets on close, and holding a close back while a run is in progress all sit inside the widget class. The same applies to choosing the file box's starting text. I want this behaviour checkable by plain unit tests with no widgets or message boxes. What the user sees must not change: the same prompts, the same handling of a failed save, and target bytes that are not UTF-8 kept exactly as loaded.

Today `MainWindow` does everything itself. `formLoad` calls `loadTargets`, which reads the settings file into ten strings. It shows a message unless the file is simply missing. It fills the boxes and remembers the raw bytes in `m_loadedBytes`; `formLoad` then resets `m_tag` to "0", because filling the boxes has already raised it. `txtTargetChange` sets the tag to "1" and drops the remembered bytes for that row. `closeEvent` defers the close when `m_runInProgress` is set. If the tag is "1" it asks Yes/No/Cancel, and on Yes it keeps the window open when `saveTargets` fails. None of this can be exercised without a live widget and real message boxes, and that is the problem.

My plan is to move that state and those decisions into a `WindowModel`. The window becomes a thin `WindowView`: it reports and sets the file box and the target texts as byte strings, moves focus, shows and hides the wait state, and closes itself on request. The desktop side (message boxes and such) goes behind `QtWindowDesktop`, so a test can supply fakes for both. I could have kept the tag as a stored QString and only pulled out the settings I/O. That would leave the close decision, the run deferral and the flag reset untangled from Qt, which is the part most worth testing. So `tag()` becomes a view of `m_model.changed()`, and `closeEvent` simply accepts whatever `m_model.closeRequested()` returns.

The edge cases need care. The view's `targetText` returns the box text via `toLocal8Bit`, which does not give back loaded bytes that are not UTF-8. So the model now has to own the "loaded bytes until edited" rule that `m_loadedBytes` held. Filling boxes through `setTargetText` will still fire the text-changed handler, so the model must treat what it just loaded as the clean state. A close during a run must still be refused and remembered. Afterwards the model calls `requestClose`, which goes through `QWidget::close`, so `closeEvent` runs again and the model must not ask twice or loop. A missing settings file stays silent; other load failures still show a message.

Other things move with this. The header loses the handler declarations and the optional bytes array, and gains the view overrides and the model and desktop members. The remaining view methods, `showWaitState`, `takeHeldInput` and `hideWaitState`, plus the click handlers probably need rewriting in the other source file. `Answer` and the title constant leave the message box header so the model can use them without Qt, and `Answer` goes into its own header. `windowStart` keeps only the QString/byte conversions and the settings lookup. The choice between the first argument and "test.txt" in the program folder or the home folder goes into the model as byte-string logic.

Tests should pin down several things with a fake view and fake desktop. After loading, the model reports unchanged, and an edit makes it changed. An unchanged close is accepted without a prompt. On a changed close, Yes with a failing save refuses the close, No accepts, and Cancel refuses. A close during a run is deferred and then issued once the run ends. Loaded non-UTF-8 bytes are saved untouched unless that row was edited. For the start text: with arguments, it is the first one; otherwise it is "test.txt" in the program folder or the home folder, joined correctly whether or not the folder ends in a separator.